Users can make a backup copy of the order journal, but there is no way to put a backup back. If the journal is lost or damaged, they are stuck. Restoring should check that the file is a journal of this program, of a known version and intact, keep the old journal under a dated name, and report how many orders came back.

Today the journal class offers backupTo, which writes a consistent copy using SQLite's online backup, but nothing goes the other way. Restoring cannot be a method on the open journal. The header says the program's own journal is opened on first use and lives until the program ends, so the journal and its log files have to be swapped while no connection holds them. That is why I want a free function, restoreJournal(folder, file), meant to run only while the program does not run. It returns a small result struct instead of a bool plus error(): whether it worked, how many orders the restored journal holds, the name the old journal was kept under (empty when there was none), and the reason for failure in Chinese for the user.

The order of work matters. The backup file is checked before anything in the folder is touched: it must be a journal of this program, of a version the program knows, and pass an integrity check. Only then are the journal and its log files replaced together, so a stale log is never paired with a new main file. To report the count I also want orderCount() on the journal, returning 0 when there is no journal yet. Separately, pendingOrders() lets callers see queued orders as they would be written, with identities given, likely so a restore prompt can warn about them.

Tests should cover several cases: rejecting a foreign file, a newer version and a corrupt file while leaving the existing journal untouched; a restore into a folder with no journal, which leaves kept empty; and a correct count after a successful restore.